When a read-back gets no answer after an apply was made while it was waiting, the message shows what was written but drops the explanatory rest line. The "could not be read" message already includes it. Both messages should carry it, so users see consistent context.

The test TuningDoubts.AnApplyMadeWhileTheReadBackWaitsShowsWhatItWrote expects two messages. The first, under kNotReadHead, joins kCouldNotBeRead with restLine(writes()[1]), then a newline and kUnknownValue. The second, under kNoAnswerHead, ends with kNotAsWritten filled with the stoich name, "40" and "77", then goes straight to a newline and writes()[1].again. So the no-answer path leaves out the rest line that the not-read path gives for the same write. Users get less context exactly when the value came back different from what they wrote.

I want the no-answer message to put restLine(writes()[1]) after the kNotAsWritten line and before the newline and the "again" text, matching how the first message is built. The message builder in the production code that produces the no-answer text probably needs the same addition. It is likely worth checking whether other no-answer tests assume the old layout. This test should pin the exact order: head, not-as-written line, rest line, then the again line.